In the sweep A frame, a span typed with a comma as the decimal separator, such as "2,5", is currently read only up to the comma. It is sent as 2 MHz instead of 2.5 MHz. Users whose locale writes decimals with a comma get a silently wrong span. A lone comma in the span field should act as the decimal point. Everything else about how a typed span is read should stay as it is: how much of the text counts as a number, and when the span is refused.

Right now the typed span is read as far as it forms a number. "2,5" stops at the comma and goes out as 2.0 MHz, and the test table pins exactly that. Other inputs are handled this way: "12abc" becomes 12, text with no number becomes 0, and zero or negative values are sent unchanged. A span is refused with a message only when it is not finite as the float sent in Hz, as with "1e39", "1e33", "inf" or "nan". The refusal applies on Enter, on a module click and on both zoom buttons. The comma case is the only one that gives users a surprising result.

The fix is to read a single comma as the decimal point. That brings "2,5" in line with "2.5" and leaves the rest of the parsing alone. I would not reinterpret the whole field by locale, and I would not accept both separators at once. Both options make text like "1,000.5" ambiguous, and they would probably change results that already work. Text with more than one comma, or with a comma and a dot together, still needs a look. The test is only meant to cover the lone comma case.

The test table changes "2,5" so it is expected to be sent as 2.5 with no refusal. The other rows stay as they are, which confirms that "12abc", empty text, negatives and the non-finite refusals are unaffected. The comment above the test also gains a note that a lone comma is the decimal point. The parsing code that the frame calls needs the matching change.